Loading a layout file makes the fast parser copy every string and number token out of the file's buffer. These copies are wasted work on large layouts, since the bytes already sit in memory. Layouts should load with less copying. A file that the fast parser rejects must still be judged, and its faults reported with their places, exactly as before.

Right now parseFast runs RapidJSON's Reader over a plain StringStream with kParseNumbersAsStringsFlag. The file is checked to be well-formed UTF-8 up front, so the parser does not check strings again, but it still copies each string and each number-as-string into its own storage before handing it to FastEvents. RapidJSON can instead parse in place: with kParseInsituFlag and an InsituStringStream over the same mutable buffer, it writes unescaped strings and terminators back into the bytes and passes pointers into them. That removes the copies. The function already takes file.data.get(), which is mutable, so the only signature change is dropping const from the FileBytes parameter.

The cost is that the buffer is rewritten as the parser goes. When parseFast returns false, loadLayout falls back to the library's parser, which reads file.view() and reports where a fault lies. That view is no longer the file's text after a failed fast parse. So on that path I reset file and read it again with readFile, and if the read fails I report "cannot read" the same way the first read does. Re-reading is simpler than keeping a second copy of the bytes for every load, and it costs something only on the rare fallback. The embedded-NUL check and the scan for "\\u" happen before or apart from parsing, but I should confirm they still look at untouched bytes. A test should load a file with a syntax error after several strings and escapes, and check that the reported position and message are unchanged. Another should load a file with a byte order mark and check that it still loads correctly through the fallback.